The finder form tests check each screen size in a different way. Some loop over both screens inside one test, and one defines its own parameterised fixture with a hand-written pair of screen sizes. The full-list Sky test and the comet popup scroll test also repeat, nearly line for line, checks that the object info, criteria and orbit form tests carry too. I want the finder tests to run each screen as its own test instance, like the other forms, and to share those common checks. A failure should then name its screen, and the rule should be stated once for every form.

Today the two finder tests that cover both screens, SkyOnAListedObjectOpensTheChartWhenTheListIsFull and CometPopupScrollsAndPicksTheRowTapped, call Start() once. They then run their body through OnBothScreens(harness, lambda), which switches the screen between passes. DesignationShowsAgainAfterTheEphemerisPages works another way. It uses a FinderReturn class that mixes in WithParamInterface<pl::ScreenInfo>, starts with Start(screen.width, screen.height, screen.dpi), and is instantiated over two literal ScreenInfo values, 240×320 at 96 and 480×640 at 192. So one file has two styles, and the lambda style hides which screen failed inside a single test result.

The other form tests are moving to a template alias, OnBothScreens<Fixture>, instantiated with ValuesIn(kBothScreens). The shared fixture gains Start(const pl::ScreenInfo&). I will use one alias, FinderScreens = OnBothScreens<FinderForm>, for all three tests, make each one a TEST_P that starts on GetParam(), and instantiate it once over kBothScreens. That removes the literal screen list from this file. Each screen then gets a fresh Start. In the comet test the 3,949-record comet file is written and the databases reopened once per instance, which is fine because the setup comes after Start. Shot names still carry screen.width, so the two instances do not overwrite each other's picture.

The FinderReturn class exists only for PopupReads and the screen parameter. I am folding that into a local lambda, popupReads, inside the test, so the fixture class can go. The lambda looks up Item(kFinderObjectTrigger) for each logged run instead of once beforehand. That is the same window while the finder is current, so the sort by cell.left and the joined text behave as before.

The full-list body is almost the same in the finder and object info tests, so it moves to ExpectFullListRule in the shared fixture. The helper takes a callback that lists a Messier number, the form expected after listing, and the form expected to stay when adding is refused. The finder passes a callback that opens the finder, picks the Messier catalog, types the number and presses Sky, with kChart and kFinderFormId. The helper keeps every old check: no box, the current row at capacity − 1, the current name M31, entry capacity − 2 still "E", the exact full-list message answered once, and selectionCount unchanged. It adds an assertion that the first listing gave just "M31". The one finder-only check, chartState.chartSelectionIndex, is guarded by listed == kSkyChartFormId. Since the finder passes kChart, I need to confirm kChart is that id. If it is not, the check quietly stops running here.

The comet popup test likewise hands pressing the trigger, scrolling and tapping the middle row to ScrollAndPick, which returns the row index. The old inline code asserted T().found == 0 after scrolling and before the tap. A generic helper cannot know the finder's T() state, so I still need to check that ScrollAndPick at least proves the popup stayed open and nothing was picked while scrolling, and that it checks the list is hidden after the tap. The finder-specific checks stay in the test: found equal to 1, listRow and the list selection both equal to middle, the trigger label "P/%04d", and no box.

The tests should pin down the same behaviour as before, now per screen. Sky on M31 already at the end of a full list opens the chart on it with nothing replaced. Sky on M42 with the list full gives the full-list message once and leaves the finder open. The comet popup scrolls without picking and picks the tapped row. The ephemeris pages return with the popup reading "M31 NGC224". Comments get shorter to match the shared wording used in the object info, criteria and orbit tests.